Several painting sources each keep a private copy of the same rectangle intersection and emptiness helpers. The copies can drift apart, and code in one file cannot reuse the helpers from another. Intersection should be one shared routine, and emptiness should come from the rectangle type itself, so all painting code clips rectangles the same way. The pixel tiling routine also needs to cope when its source and destination are the same pixel buffer. Some callers probably tile part of an image into another part of that same image, and the row copies must stay well defined when those regions overlap.

Right now this file has an anonymous-namespace `Intersect`, which takes the max of the left and top edges and the min of the right and bottom edges and collapses any empty result to `{0,0,0,0}`. It also has an `IsEmpty` that treats a rectangle as empty when `Right <= Left || Bottom <= Top`. `TexturePlan`, `MaskedTexturePlan` and `TilePixels` all use them. Another painting file holds identical copies of both and uses them in `BltTiles`, `FillRectSolid`, `FillFrameSolid` and `PaintRoundShadow`. A pixel-copy file keeps its own `NonEmpty`. That is the same logic in several places with nothing tying them together.

I'll move intersection into one public function, `RectIntersection`, defined here and declared in the image-paint header, which the other painting file will include. It keeps the current behaviour: the same edge arithmetic, and the zero rectangle for anything empty. Emptiness goes to the `TRect::IsEmpty` member rather than a new free function, since the type already knows its own edges. I still need to check that the member really tests `Right <= Left || Bottom <= Top` and not only one axis. If it differs, mode 10 in `TexturePlan` and the early returns in `TilePixels` would quietly change. `RectIntersection` is defined below `TexturePlan`, which calls it, so the header declaration has to come before those uses.

The second issue is in `TilePixels`. When source and destination have the same bytes per pixel, each run of up to `W - SX` pixels is copied with `memcpy`. The pixel-copy file's four-argument `TilePixels` is being changed to delegate to this anchored version, with the anchor at the destination's top-left. The anchored routine then becomes the one path for all tiling, and it has to tolerate whatever those callers pass. If `Dst` and `Src` share a buffer, a run's source and destination bytes can overlap, and `memcpy` gives no defined result there. `memmove` costs almost nothing extra per run and removes that problem. The alternative is to detect aliasing and copy through a temporary row. That adds an allocation and a branch for a case `memmove` already handles, so I'm not doing it. The mixed 24/32-bit path copies byte by byte in a loop and has its own ordering. I'm leaving it alone, because differing pixel sizes should mean different buffers anyway.

For the delegation to behave the same, the four-argument wrapper keeps its strict source-bounds check, computed in 64 bits. That check rejects tiles that reach outside the source, while the anchored routine would instead clip them with `RectIntersection`. The format checks and destination clipping now happen inside the anchored version. The phase of the tiling should stay the same as the old `(y - DstRect.Top) % sh` form, because the anchor is `DstRect`'s corner and `PosMod` handles negative offsets.

Edge cases: rectangles that only touch along an edge must intersect to the zero rectangle. A zero or negative `W`/`H` in the texture plans must still return the untouched plan. Mode 10's tile band, when it has no whole rows, must still collapse to the zero rectangle. For the other painting file, `BltTiles` skipping tiles outside `Area` must keep working with the shared routine.

Tests should cover `RectIntersection` on overlapping, disjoint, touching and nested rectangles, and `TexturePlan` for modes 0, 2, 3, 6, 7 and 10 against known areas. Tiling through the four-argument wrapper should give the same pixels as before, including a destination whose left or top edge is negative. One more test should tile within a single buffer where the source and destination runs overlap, and check that the result is deterministic and matches a copy made through a separate source image.